A downloaded draw file is accepted even when the same draw number appears on two lines. It is stored as it is, so the history can end up holding the same draw twice. Such a download should be refused like any other bad body, and the existing file kept. The message should say which line repeats which earlier line, so the user can see what the server sent.

Today `DrawFileFromDownload` trims each line and skips blank ones. It refuses the body only when `IsValidDrawLine` fails (reporting `NotADrawLine`, the 1-based line and its text), when it is empty, or when it is cut off. Nothing compares lines with each other, so a repeated draw passes. Order alone proves nothing, because the loader sorts after loading. A sortedness check would therefore wrongly refuse files that are fine. What I need is a record of which draw numbers have already been seen. I'll keep a map from the draw number, the six characters at offset 11 of the trimmed line, to the first line number that had it. A second hit is refused with a new `RepeatedDraw` problem. I'll add a `firstLineNumber` field next to `badLineNumber` and `badLine` so the message can cite both lines.

Both refusals should set the same fields, so I'll fold them into one local helper. It should also zero `drawCount`, because a partial count on a refused result is probably misleading. `DownloadRefusalMessage` needs a case for the new problem that names both line numbers and says the original file is unchanged. The header comment should state the rule, including that order does not matter. Tests should cover:
- duplicates in adjacent and in non-adjacent positions, with the correct line numbers even when blank lines sit in between;
- an unsorted file with no duplicates still being accepted;
- `drawCount` being 0 on refusal.